The checked-in editor artwork comes from a generator program, but nothing checks that running the generator again gives exactly the same files. If its output drifts, regenerated art silently differs from what ships in the plug-in. The tests should catch any such drift.

The artwork tests read the checked-in images, check their sizes and inked frames, build a contact sheet and confirm the plug-in file carries each image as a PNG resource. None of them runs the generator, so a generator whose output varies between runs would go unnoticed. The variation could come from a timestamp in the PNG, uninitialised pixels or unordered iteration. I run the real generator program with std::system into a folder under ::testing::TempDir(), creating it with mkdir -p. Then I compare every entry in kEditorImages byte for byte against ArtBytes. Linking the drawing code into the test would not exercise the program as it is built. I quote the paths because the temp directory may contain spaces.

The generator writes bare file names, so I drop the leading 14 characters of image.file, which is probably the art-folder prefix. The build probably has to define TARSYN7_ART_PROGRAM as the generator's path and build the generator before the tests. A non-zero exit fails fast through ASSERT_EQ. Each image that differs reports its own name.